The multi-process store tests use fixed counts: 200 writes per concurrent writer and 30 killed writers. They cannot be run longer without editing the source. The kill test also proves less than it seems. It kills the child after a fixed-range sleep from the moment it spawns, so a kill can land before the writer has written anything. Nothing shows whether any kill struck in the middle of a write. The counts should be settable from the environment for long reliability runs. Kills should fall among real writes, and each test should report what it actually exercised.

Today TwoWritersKeepBothValues uses a constexpr kRounds of 200 for each of the two writer processes. KilledWriterAlwaysLeavesAWholeFile runs 30 rounds. Each round spawns a child that writes "Counter" in an endless loop. The parent sleeps 200 plus rng() % 3000 microseconds and then sends SIGKILL. The sleep counts from the spawn, not from any write. Part of that window goes to the child starting up and reaching its first WriteSetting, so some kills probably hit a process that has not begun writing. Such a round passes trivially. The test gives no sign of how many rounds tested anything.

To make the counts settable, I'll add a small EnvCount(name, default) helper. It reads the variable with getenv and atoi and falls back to the default when the variable is unset or empty. HVPANEL_STORE_WRITES replaces kRounds; because the value is no longer a compile-time constant, the writer lambdas must capture rounds. HVPANEL_STORE_KILLS replaces the 30. Both defaults stay at the current values, so an ordinary test run is unchanged. A header comment names the variables, and a reliability script can set them high.

For the timing, I'd rather synchronise than tune the sleep. The parent opens a pipe before each spawn. The child closes the read end, and after its first WriteSetting returns it writes one byte and closes the write end. If that write or close fails, the child returns 1. The parent closes its write end and blocks reading one byte. If the child dies before signalling, the read sees end-of-file rather than hanging, and the ASSERT fails with "the writer never wrote". Only then does the parent sleep rng() % 5000 microseconds and kill. Every kill now falls among back-to-back writes that follow a completed one. The seeded mt19937 keeps the delays reproducible.

To show that kills really land mid-write, I'll count the rounds that leave a temporary file. After Wait, I look in env.root() + "/config/hvpanel" for a name starting with ".hvpanel-" and count at most one per round. I'm assuming, and need to confirm in the store, that this prefix is its temporary-file naming. A leftover temp file means the process died between creating it and renaming it into place. This count is a lower bound on mid-write kills, since a kill during the lock or the rename leaves no such file.

There is one edge I must check. The test already ends by listing the directory and expecting only user.reg and user.reg.lock. So a temp file left by one round must be gone by the end, probably because a later write or the next round sweeps stale ones. If nothing does, raising the kill count would expose it, which is the point. The per-round checks that all 50 Pad values read back and that the file is whole from header to end stay as they are.

Finally, each test prints one summary line with printf. One reports the total concurrent writes, 2 * rounds. The other reports the kills and how many fell inside a write. A long run then records what it covered, not just a pass. The assertions themselves don't change: both values end at rounds - 1, every value survives each kill, and no stray files remain. Only the kill timing and the counts are what the test now controls and reports.